When a wheel style file has an unreadable version, the user sees the "Invalid Wheel File Version" error twice: once from the loader and again when the caller reports the returned status. The error should be shown only once and still be reported as a wrong-version failure.

In LoadWheelStyle, the version-failure branch builds "Invalid Wheel File Version: " plus the path and shows it right away with startup::ShowMessage. It then returns a kWrongVersion Status that carries the same text. Callers that display a non-empty status message probably show it a second time, which explains the duplicate dialog. I could stop showing the message here and leave it to callers. But this function already reports the error at the point of failure, and the callers may differ. Returning an empty message keeps one display and still hands callers the code, title and path. I'll add a comment explaining the empty string.

I still need to check that every caller skips display when the message is empty and branches on kWrongVersion rather than on the text. A test should load a file with a bad version and check that the status code is kWrongVersion, the message is empty and the path is set. Separately, the Bad() error string in TextReader only needs reformatting; its content stays the same.